Bilinear texture sampling in the software Direct3D device runs wrap or clamp addressing on all four texels of every sample, even though most samples fall well inside the texture. I want interior samples to cost less, with results identical to today's, including at the edges under both wrap and clamp.

Today `Sample` turns the fixed-point u and v into the top-left texel `x0`, `y0` and the fractions `fx`, `fy`. It then calls `WrapIndex` four times, honouring `clampU` and `clampV`, before blending with `Lerp`. Addressing only matters when `x0` or `x0 + 1` falls outside the width, or `y0` or `y0 + 1` outside the height. So I add an early path. One unsigned comparison against `texWidth - 1` and one against `texHeight - 1` accepts exactly `x0` from 0 to width−2 and `y0` from 0 to height−2. Negative indices wrap to large unsigned values and fail the check. A 1-texel dimension makes the bound 0, so nothing passes. Everything that fails keeps the existing `WrapIndex` path. Inside the bounds, the two rows are read directly, with `texWidth` as the row stride as the existing code uses. The blend order stays the same, so the output should be bit-identical.

The risk is the boundary between the two paths, so the test must drive samples off every edge. I plan a 5×3 texture of distinct texels, stretched with coordinates beyond 0 and 1 on all sides. It is drawn under wrap and then clamp, and each mode's 16×16 pixels are pinned with a digest.